Opening a path that names a folder, named pipe, device or socket can hang the program or give nonsense. A read may wait for ever on a pipe, and a ledger check reads through QFile without a guard. Every file read and write should take regular files only and fail at once on anything else, with a clear reason given to the user. Checking whether a possibly large file starts as a ledger should not leave a record of the file.

Today readTextLines opens the path with a plain QFile and reads it all. If the path is a named pipe, the open or the readAll can block with no end. startsAsLedger opens its own QFile as well, and ReadcsvFile reads the whole file before it checks the magic line. I want one declared place for file reads. readFileBytes carries the open-through-regular-file guard and the Read stamp, and readTextLines becomes decodeLines over its result. readFileHead serves peeks: it reads at most `size` bytes and deliberately remembers no stamp, because only part of the file is seen. The header needs QByteArray for the new return types.

Other callers have to move with this. ledgerHead returns nullopt on a failed open, so ReadcsvFile can refuse a non-ledger file early. writeFileBytes refuses non-regular paths before QSaveFile touches them. readFailure and writeFailure should name a folder, pipe, device or socket in their messages. Tests should pin down that a FIFO and a directory make each read return nullopt without blocking. They should also check that readFileHead on a short file returns what exists and leaves no stamp behind.